The address-book benchmark only times opening and saving the master file. Searching, duplicate extraction and the list export now do real work, but nobody can tell whether they stay fast on a large book. The benchmark should also time a whole-text search, a field search, duplicate extraction and an export of every record with every column. Each should be set against the bare work it cannot avoid, and the targets should be printed: search and duplicates within 200 ms, export within 1000 ms. It must run unattended, so no message box may wait for a click.

Today the benchmark writes a generated master file into a temporary app folder and opens the form. It measures open and save against floors using the `median` and `report` helpers, prints the `targets: open <= 3 x floor, save <= 2 x floor` line, and exits. Searching was never timed because `Command1_Click` used to be empty. Now it runs a `SearchMatcher` over `List1`, shows the hits in `List2` and rebuilds the name column, and the form has gained `ExtractDuplicates` and `WriteAddressList`. These are the paths a user feels on a big book, so they belong next to open and save.

I want every figure to stand beside a floor, as the existing ones do. For search, the floor is one pass of `contains()` over `List1->Items()`. For duplicates, it is hashing `NameOfRecord` of every item into a `QHash`. For export, it is `writeTextFileAtomic` of the page and the CSV. I get that text from `BuildAddressList`, fed the same items with every column ticked, so the floor writes the same bytes. I drive the form itself: I set `Combo1` and call `Command1_Click`, then `repaint()` and `processEvents()`. A search now paints progress every `progressIntervalMs`, and the user waits for the painted result, not only for the loop. I could call the matcher directly, but that would miss the list rebuild and the status update, which are probably where the cost hides.

Two search cases matter. A whole-text search for 大阪 touches every field. A field search, 住所：東京, goes through the prefixed-field path. I print `List2->ListCount()` after the whole-text search and after duplicates. A time over zero hits would look fast and mean nothing, and the counts show at a glance that the generator's data really matches.

Running unattended is the main edge case. `WriteAddressList` tells the user when it fails, and loading settings or the master file can also raise a box. Offscreen, a real box would block forever. I replace `services->messageBoxes` with a small class that prints the text and returns `plat::mb::Ok`, and I install it before `installServices`. I also make stdout unbuffered, so those printed lines appear in order with the timings, even if a run dies partway. The search reads the six custom field captions from `rt::form<add_setup>()`, so I create an empty `add_setup.ini` in the ｱﾄﾞﾚｽ folder first. An empty file probably yields default settings without a complaint, but that still needs a check against the settings loader. I load `add_setup` before timing the searches, so its construction stays out of the search numbers.

For the export I first clear `Combo1` and search again, so `List2` holds every record, because an empty search takes everything. Then I set all 20 `Check1` boxes to 1, so `WriteAddressList` emits every column, matching the all-true `ticked` in the floor input. I create `ListFolderPath()` up front, so the floor and the real export both write into an existing folder and neither pays for creating it. Since `WriteAddressList` can fail quietly into a printed box, an unexpected message line in the output is itself the signal.

This is a benchmark, not a test, so it asserts nothing. The targets line states what to judge by: whole-text search and duplicates at or under 200 ms, export at or under 1000 ms. I end with `FormRegistry::destroyAll()` as before. The behavioural checks for hits, captions and enabled controls live in the address-book tests.